The simulator test that checks cleanup after a run, including runs stopped by SIGTERM, SIGINT and SIGKILL, assumes each run's working directory lands inside the private $TMPDIR it sets up. That is not always the case. When $TMPDIR is deep, the simulator works in /tmp instead. The test then checks an empty directory and passes without checking anything. The directory left by the SIGKILL run is also never removed. The test should check each run's real directory, wherever it is, and remove the one SIGKILL leaves, so that it catches real leaks and does not litter.

Today the test exports TMPDIR to a scratch subdirectory and runs the simulator four times: with plain `true`, stopped by TERM, stopped by INT, and stopped by KILL. At the end it counts the entries in that subdirectory and allows at most one, which would be the leftover from the KILL run. The TERM and KILL runs write their child's pid to files next to that directory so the shell can check whether the child survived. The whole cleanup assertion rests on the simulator's directory being created under $TMPDIR.

That assumption is wrong whenever the simulator falls back to /tmp, which it does below a deep $TMPDIR. The scratch path is probably long enough to trigger this. In that case `entries_of(dir)` is empty whatever happens, so the test proves nothing. Worse, the directory the KILL run leaves sits in /tmp and is never cleaned up. The test has no way to tell where each run actually worked.

The simulator already exposes its location. umockdev's root lives inside the simulator's directory, and the child sees it as $UMOCKDEV_DIR. So I'll wrap every child command in a small `sh -c` that writes `dirname "$UMOCKDEV_DIR"` to `<name>.dir` and `$$` to `<name>.pid` in the scratch directory, then runs the real command. A helper `noting(notes, name, then)` builds that string, and the script becomes a repetition of `sim + noting(...)` plus a shared "& sim=$!; sleep 1; kill -" fragment, which is also easier to read than the current concatenation. Since `then` is `exec sleep 30`, the recorded pid is still the sleeping child, so the orphan check keeps working by reading `kill.pid`. I could instead make TMPDIR short so the simulator stays inside it, but then the fallback path would never be exercised. Recording the real directory covers both cases.

After the run I read each note with a small `first_line_of` helper built on ifstream (this needs `<fstream>`). For the KILL run, the directory is expected to survive. I check that its basename starts with "orvy-sim." and only then `remove_all` it. That guard matters: if the note is empty or odd, I must not delete an arbitrary path such as "." or a parent directory. For plain, term and int, I assert the note is non-empty, because an empty note means the child never ran or the variable was missing, and I assert the path no longer exists. An empty path would also trivially pass the "does not exist" check, which is why the non-empty assertion comes first.

Quoting needs care. `noting` produces single-quoted `sh -c '...'` text inside the outer `sh -c` script, so the inner command must not contain single quotes. `true` and `exec sleep 30` don't, and the double quotes around `$UMOCKDEV_DIR` are fine. `$$` is expanded by the inner shell, as intended. The notes path comes from the scratch directory and is assumed to contain no spaces or quotes, like the existing code already assumes for `dir`.

Finally, I keep the exit-code checks (plain=0, term=143, int=130) and the "gone" orphan check. I tighten the last check: $TMPDIR must now be completely empty, since any run that did land there has either cleaned up or been named and removed via its note. That pins down both that each caught signal leads to cleanup of the real directory and that the test itself leaves nothing behind in /tmp.